On the question screen, each question's title row is only as tall as its tick-box picture. With the grid's font, the bold question name beside the tick can be cut off, descenders included. Title rows should be tall enough to show the whole name, and never shorter than the tick box.

In PopulateFlexGridScreen2, each question title row gets a merged row whose height is set to the rounded ScaledHeight of the tick picture from ImageList1. That tick is item 1 or item 2, depending on whether the answer is "0". formatBand then styles the row, and the bold name sits beside the tick. Nothing in this code compares the height against the text, so when the tick is shorter than the bold font's line plus the cell margins, the name gets clipped. headingRowHeight already solves this for column-heading rows. It takes a nominal height and raises it to fit bold text with the grid's cell margins. I can pass the tick height to it as the nominal value rather than writing a second measurement, and I'll widen its comment to cover title rows.

The existing test expects the title row to equal the tick height. It has to become "at least". A new test should walk every row whose picture is either tick. For each one, it should assert that the height in pixels covers the bold font's height plus twice kTextMarginY, and that it is still no lower than the tick. It should also check that at least one title row was found.